Administrators have no way to manage user groups from the client. They cannot create, rename or delete a group, set a group's rights or its exclusive partner groups, or assign operators to groups. A group-permissions window ("分组权限设置") is wanted in the administration commands, so access can be managed per group rather than operator by operator.

The dispatch class IVornServerAllDisp already wraps many server calls. RunAdminSql, for example, fills a QVariantList of arguments and reads the result back out of args[2]. The server side handles each operation by name, and the operations table pairs each name with a number, an argument count and the indices of its output arguments. For groups there are six operations. Each takes its inputs plus a trailing int Result, and the result is always the last argument: index 2 for three arguments, 3 for ChangeUserGroup, 1 for DeleteUserGroup. I add six entries in the 9120–9125 range with those counts and output indices, and a registerGroupOperations hook next to registerMaintenanceOperations.

On the client, each wrapper only returns one int, so I call InvokeForResult with the full argument list, including the incoming Result, and assign its value. Copying out args by hand, the way RunAdminSql does, would just be boilerplate here. I still need to check that InvokeForResult reads the last declared output index, not a fixed slot. The new window is registered as "分组权限设置", calling ShowLimitGroup. A test should confirm that each name resolves to its number and arity, and that Result carries the server's status back for every wrapper.